`decode --syx FILE` reads raw system-exclusive bytes, but a Standard MIDI File (.mid), such as the one `setting --mid` writes, is not read as one. Its header, track chunks and delta times are fed to the decoder as if they were message bytes. Decoding a .mid should give the same lines as decoding the .syx of the same setting, with nothing marked invalid. A file that starts like a .mid but cannot be read should be refused with a clear "cannot read FILE: …" error.

Today RunDecode's byte path passes every piece from input->Next() straight to decoder.Feed and flushes after each one, so any input length is decoded in the same small memory, live input included. A .mid file's chunk framing and event timing would reach the decoder as bytes and produce junk or invalid lines. Only the first piece is needed to recognise a .mid: a Standard MIDI File starts with "MThd". I only check this when inv.input is set, meaning a named file, so a pipe or device keeps streaming. When it matches, I read the rest into one string, because SMF chunks need random access and the format is not a byte stream. Then I call midi::SysexOfMidiFile. It is probably the reader already used on the --mid side, but I still need to check. I feed each extracted message in time order and flush after each. The streaming loop that follows then sees an empty piece and does nothing.

Giving up bounded memory for .mid is acceptable, since such files are small. On a failed read I throw BadInput with the file name and the reader's error. The header comment and the --syx help text need to mention .mid. A test should compare decode output for a .syx and a .mid written from the same setting, check that stderr is empty, and check that a truncated "MThd" file exits with code 2 and the "cannot read" prefix.